Blending two MD2 keyframes into a pose, and then turning the pose into per-corner positions, works one float at a time. Each axis is decoded and interpolated separately, and each corner position is scaled separately. Animated models run through these loops every frame for every vertex, so they sit on a hot path. Both steps should process the x, y and z components together as one small vector. The results must stay the same: the same blended positions, normals taken from the target frame, and corner positions with y negated and w set to 1.

Today `blendMd2Frames` calls `decoded(from, axis, byte)` and `decoded(to, axis, byte)` once per axis. It blends each pair with `keep = 1 - fraction` and `fraction`, then copies the normal from `b.normalIndex`, the `to` frame. The formula per axis is keep × (x × scale + translate) + fraction × (same for the next frame). That is the same arithmetic on three lanes, so it fits a four-lane float type.

I plan to widen the whole packed vertex to four floats, treating the normal index byte as a fourth lane. The scale and translate for each frame get built once, outside the loop, with 0 in the fourth lane, so that lane comes out as normalIndex × 0 + 0 and is thrown away. I then copy only `sizeof vertex.position` bytes into the pose, which keeps the normal slot free for `copyNormal`. Splitting the packed vertex into three lanes with a shuffle would cost more than decoding four and ignoring one. The corner builder works the same way: it multiplies by (scale, -scale, scale, 0), overwrites lane 3 with 1.0f, and stores all four floats.

The catch is the four-float load from `Md2Vertex`. It reads past `position` into the normal, so I need a static_assert that `position` sits at offset 0 and that the struct holds at least four floats. That assert belongs in the corner file, next to the load. A test should check blended positions against the scalar formula for several fractions, including 0 and 1. It should also check that normals come from the `to` frame, and that each corner has y negated and w exactly 1 for any normal value.